The gauge window can be dragged with the left button, but the window class does this itself: it overrides its press, move and release handlers and exposes public FormMouseDown, FormMouseMove and FormMouseUp methods whose only job is to hand coordinates to the drag helper. Tests drag the window by calling those methods directly, so the real path from mouse input to window movement goes untested. The drag should attach to the window and follow the mouse events that reach it, including those its skin passes on. The window should no longer carry drag plumbing, and tests should drive it with real mouse input.

Today GaugeWindow holds a WindowDrag member, drag_, built with a reference to the window. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides each compute a client point through a local ClientPoint helper. That helper maps the pointer's global position back into the window, because while a move is still on its way to the window system the event's own client position refers to the old place. The overrides then call the public Form* methods, which forward to drag_.Press, Move and Release. WindowDrag decides whether a left press starts a drag, moves the window by the pointer's travel in screen coordinates, and defers to the system on Wayland through movesItself_.

I can cut out the window's part entirely. I will make WindowDrag a QObject parented to the window that installs itself as an event filter on it. The filter handles MouseButtonPress, MouseMove and MouseButtonRelease only when the watched object is the window, and always returns false, so the window and anything else still see the events as before. The global-position mapping moves into the filter unchanged, along with its comment. The drag's own methods become FormMouseDown, FormMouseMove and FormMouseUp, so their names match the form handlers they replace. I considered keeping the overrides and only renaming the calls. That would still leave the window owning the wiring and keep the public pass-throughs that exist only for tests.

Because the drag is a child of the window, the constructor can create it with a bare new and let Qt's ownership delete it with the window. The member, the header declarations, the QMouseEvent include in the window file and the anonymous ClientPoint helper all go away. The helper's header needs QObject in place of the Qt include, and it gains the eventFilter override. Events that skin children leave unhandled propagate to the window, and they pass its filter the same way they reached the old overrides, so the header comment can say so. The static_cast to QMouseEvent is only reached after the type check. Release still looks only at the button, and only a left release ends a drag.

The test that currently calls w.FormMouseDown, FormMouseMove and FormMouseUp must send real events through QTest on w.windowHandle(). It presses at (100, 50), moves to (130, 20), and releases at (100, 50), since the window has followed the pointer and that spot is where the pointer now sits in client coordinates. The test should pin down that real input reaches the drag and moves the window by the pointer's travel. It should also show that the Shape5 clicks after the drag still work, because the filter never swallows events.